Saving a session can write to the wrong place. Saving over the file it was opened from checks only that the name still holds that file. It does not check that the folder is still the folder the file was found in. A new name on a device volume is walked without following links only when the session itself came from a device volume. A link that leads nowhere gets a file made where it points. Every save should follow one set of rules, so that a session lands only where the user meant it to.

Today the header offers two ways to write a session. `SaveWhole` writes bytes to a path and takes a `followLink` flag. `SaveOver` writes over the session's own file while the name still matches the stored `FileIdentity`, which holds a device and inode, the link-free `Where` and an optional `Volume`. The save command picks between them. For a new name it passes `!volume` as `followLink`, so the link rule depends on where the session came from, not on where the chosen name lies. `FileIdentity` knows nothing about the folder the file sat in. If that folder is swapped, or a link takes its place, the same-file-system check can still pass.

I'll remove both declarations from this header and put one entry point in a new header, a `SaveTarget` passed to `SaveTo`. A target holds the chosen path and, only when the offered name is taken, a pointer to the opened identity. It also holds the device volumes as they are mounted now. With that list, the rule for a fresh name comes from the volumes the name falls on. `FileIdentity` gains `FolderKnown`, `FolderDevice` and `FolderInode`, so `IdentityOf` can record the folder. The write then checks those on the descriptor it writes through. Helpers such as `RealPath`, `Within`, `NotAFile`, `PathOfDescriptor` and `OffVolume` move out of the anonymous namespace, probably for use from a shared detail header. The save command calls `SaveTo` and stores `FilePath` and `FileId` from what was written. The repair's save probably needs the same treatment.

Tests should cover several cases. A folder replaced by a link or another folder refuses a save over the own file. A file another program rewrote at the same name still saves. A link on a device volume is refused and the message names where it leads, even when the session is a local file. A link that leads nowhere is refused rather than creating a file.